An `Http` object that is reused for many requests slowly builds up error handlers. Every successful `request()` leaves another layer in `onError` that points to the layer before it. After 100,000 requests on one object, memory keeps growing. A later error then passes through every layer in turn, and destroying the object unwinds the whole chain, so either can run out of stack.

One long-lived object should be able to make any number of requests. Memory should stay flat, a later error should reach the user's handler exactly once, and destroying the object should stay cheap.

Today `request()` creates a shared `Pending` holding the sink, the `failed` and `finished` flags, and `previous`, which is a copy of the current `onError`. It then installs a lambda as the new `onError`. That lambda stays in place after a successful request, and once `finished` is set it only forwards to `previous`. Because `previous` is whatever the last request left behind, each success adds one link to the chain. With N successes, an error recurses N frames deep to reach the user's handler. Destroying the object has the same depth problem: each `std::function` owns a shared state, which owns the next `std::function`, and so on.

My fix is to make the wrapper a named functor, `Http::ErrorWrapper`, so that `request()` can check `onError.target<ErrorWrapper>()`. If the current handler is a finished wrapper belonging to this same object, the new wrapper takes that wrapper's `previous` instead of wrapping it. That keeps the chain at most one deep. I check `self == this` because a copied object's `onError` may hold a wrapper that refers to another `Http`. I check `finished` because an unfinished wrapper still has its own request's sink and flags to handle, so it must not be skipped. I would rather not simply restore `onError` after a success. The existing design keeps the wrapper there on purpose, and restoring it would probably overwrite a handler the caller assigned during the request.

I also make `operator()` simpler. For an unfinished request it still records `responseData` and `failed`. In both cases it then puts `previous` back into `onError` and calls it. A local copy of `self` and `state` is needed because that assignment destroys the wrapper that is currently running.

The test needs a server that can answer many connections, so `ScriptedServer` gains a `connections` count that loops accept-and-script, with each wait still bounded. The test will:
- lower `RLIMIT_STACK` to 1 MiB;
- run 100 warm-up requests, then run up to 100,000 in total and check that resident memory grows by less than 2048 KiB;
- set an empty URL and make one more request, expecting exactly one "Invalid URL" error;
- let the object be destroyed while the limit is still in force;
- check that `onData` was called once per request.